ForceGridWindMovement and DamageDealer are game components but live in the engine's VRN namespace, next to engine code. They should live in the game's VarnelGames namespace like the other game components, with unchanged behaviour, registration and level settings.

Both components are currently declared and defined inside namespace VRN and are referred to from game code as VRN::ForceGridWindMovement and VRN::DamageDealer. I am moving them into VarnelGames. In the headers I qualify every engine type they use: VRN::Component, Component::Def, InitStage, UpdateStage, PoolHandle, Camera2D, ForceGrid, Node, Box2dBody, ParticleSystem, SpriteRenderer and AxisAlignedBox2. Qualifying beats a using-directive there, because that would leak into every file that includes the header. In the .cpp files, a `using namespace VRN;` inside VarnelGames keeps the bodies unchanged.

One spot needs care. defaultCamera reads `Symbols::camera1`. Once this code sits in VarnelGames, the unqualified name probably resolves to another Symbols, or becomes ambiguous, so I write `::Symbols::camera1`. Other places must follow: the wind and life type lists drop the VRN:: prefix, WindFollowerManager forward-declares the class in VarnelGames, and the flow test names VarnelGames::DamageDealer. I still need to check whether VRN_REGISTER_COMPONENT derives a name that levels load by, so that existing level data keeps finding both components. Tests should confirm that both components still register and load from XML, and that the existing damage and wind behaviour tests pass unchanged.